When many clients connect to the mirror server at the same moment, only a few are accepted right away. The rest have their connection attempts dropped and retried about a second later. That makes tests and benchmarks with many parallel kept-alive clients slow and uneven, so they end up measuring the retry delay instead of the transfers. The mirror should accept a burst of simultaneous connections, for example sixteen clients each holding its connection open, without that stall. Separately, a HEAD request for a file should not open the file when no body is sent.

Right now `Bind` calls `bind_to_any_port` or `bind_to_port` and returns the port, so the listening socket keeps whatever backlog the library gives it, which is five. Each connection already gets its own worker through `ConnectionThreads`, so the stall is not about workers. It happens before accept: once more than a handful of connection attempts arrive at once, the backlog fills and the surplus attempts are dropped, and those clients retry a second later. In `FileSlice`, the constructor opens the `ifstream` straight away, so every slice opens its file even when no chunk is ever written, as with HEAD.

The library gives me no setting for the backlog, but `set_socket_options` lets me see the socket it creates. In that callback I keep `httplib::default_socket_options(socket)`, because replacing the callback would otherwise drop the default options, and I record the socket in a new `listeningSocket_` member. That member is declared in the header and starts as `INVALID_SOCKET`. After a successful bind I call `::listen` again on it with `SOMAXCONN`, which raises the backlog on a socket that is already listening. Patching or forking the library would be heavier. I still need to confirm the callback runs only for the listening socket and never for accepted ones. Since `Bind` finishes before `Serve`, a later call would at least not affect the value I use. I also need `<sys/socket.h>` for `::listen`.

For the edge cases, `Bind` now works out the port in one variable: it is -1 when the fixed-port bind fails, or whatever `bind_to_any_port` returns. I only call `::listen` when the port is positive and the socket was recorded, and the result is returned unchanged either way. In `FileSlice` I store the path and open the stream on the first chunk, just before the seek. A slice that never writes therefore never touches the file, and later chunks reuse the open stream.

The test should start sixteen threads, each fetching once and then waiting until all have arrived, so all sixteen connections are open together, and then fetching again over the same connection. It should check that every second fetch returns the expected body, that the whole run stays under two seconds (which a one-second retry would probably break), and that the mirror counts exactly sixteen connections.